Changing the grid size from the Setting dialog cannot be undone today. Resizing can shrink the sheet and discard cells, and the only way back is to reload a file. Cell typing and the Edit Support window have the same gap. A resize should become one step in the editor's Edit menu, so that Undo and Redo restore the previous size and contents. The dialog should keep reporting rejected sizes the way it does now.

Right now GridSizeDialog holds a GridSheet reference. It calls resizeSheet(sheet_, *size) directly and switches on the returned SheetResize. Done accepts the dialog, and TooLarge and the other results show a message. None of this goes through anything that records history, so a shrink that drops cells is permanent. The other windows are moving to take a Document rather than a bare sheet, and they route edits through Document::perform. The dialog should do the same instead of keeping its own sheet handle. Otherwise the resize would bypass the undo stack that the new Edit menu's actions are built from.

I change the constructor and member to a Document. showSheetSize reads document_.sheet(). applySize builds a ResizeSheet command that carries the target size and a pointer to a SheetResize, so the command can report back how the attempt went. I start the result at Done and switch on it afterward, which keeps the existing messages. The case to watch is a rejected size: the command should leave the sheet untouched and probably should not leave an undoable entry behind, and I still need to check how ResizeSheet and perform handle that. MainWindow has to pass document_ when it creates the dialog. A test should resize smaller, undo, and check that both the size and the dropped cell text come back. It should also check that TooLarge still shows its message and leaves the size unchanged.